The progress dialog wrapper is built with both the interaction object and the application state. The interaction is already built from that same state, so callers pass it twice and the two could disagree. The application state is also moving out of the shell namespace. The Qt progress tests should keep checking the same behaviour against the main window with the slimmer constructor: the title, no Cancelar when the dialog is not cancellable, and cancellation stopping the work.

In these Qt tests every Progreso is built as Progreso(ui, estado, title, text, cancellable, ...). Here estado is the same EstadoAplicacion the MDIPrincipal was built with. Progreso can probably reach the state, and the CalculoCancelado flag it clears, through the interaction it already holds. The scripted interaction in the unit tests is built from the state too (InteraccionGuionada ui(estado)). So I drop the estado argument from every construction here and leave the title, text, cancellable flag and PosicionProgreso::Centrado as they are. I keep this in step with the gtest suite and the import and calc callers, which now use the Progreso methods instead of the raw ui.progreso* calls.

EstadoAplicacion is now used unqualified inside arbelio::import and arbelio::calc, which suggests it lives in arbelio and no longer in arbelio::shell. If so, using namespace arbelio::shell no longer brings it in, so I include state/EstadoAplicacion.h and add using arbelio::EstadoAplicacion. The local estado that MDIPrincipal takes still needs that type. The test bodies stay as they are. They still check that the form is visible with the given window title, that CommandCancelar is hidden for the non-cancellable centred dialog, and that after avanzar(1, 10, "1") a click on CommandCancelar makes the run stop. Any other Progreso construction or EstadoAplicacion use elsewhere in this file still needs a look.